The destination window's scroll bars go stale when the picture changes size. After a zoom, a quarter turn or a binning, the window keeps its size, but its bars stay laid out for the old picture. A picture that grew can't be scrolled to its edges, and a picture that shrank keeps bars it no longer needs. The bars should follow the picture as it now comes out: shown when needed, with the right range, and the scroll position kept within that range. The window itself should still not be resized.

Today `form_scroll` lays out the bars of `Form2` from the window's inner size, the bar thickness and the pixel aspect, and fills `Scroll` with `hVisible`, `vVisible`, `hMax` and `vMax`. It probably runs only when the window is sized. A zoom or a turn in the editor changes the picture handed to `ShowPixels`, but the window gets no resize. So nothing lays the bars out again, and `HScroll1` or `VScroll1` can even sit beyond a maximum that no longer fits.

One option is to resize the window to the picture, but the window is meant to keep its size. Another is to call `form_scroll` from every editor command that can change the size. That scatters the fix and would miss any later command. Instead I'll have `Form2` remember what it last laid out for: the inner size, the bar thickness, the pixel aspect and ratio, and the picture size. `ShowPixels` can then redo the layout when a picture of another size arrives. The layout should run only on a real size change, because `ShowPixels` also runs every 100 rows during a render. Until a first layout has happened there is nothing to repeat. After a new layout, both scroll positions must be clamped to the new maxima.

The test should open a 60 by 40 picture and lay it out in a 100 by 80 area with 10-pixel bars, so it starts with no bars. It should then step through three cases under `SCOPED_TRACE`:
- Zoom 200 gives 120 by 80. The horizontal bar eats 10 rows, so the vertical bar appears too: maxima 30 and 10.
- A quarter turn gives 80 by 120. Only the vertical bar is needed, since 90 columns are enough: maxima 0 and 40.
- Zoom 100 clears both bars.

Each step should also check that the scroll positions stay within the maxima.